When a log file cannot be written (for example, its path is a pipe that nobody reads), the log goes to a file of the same name in the log folder instead. In incremental mode, each save to that file replaces it, so the earlier sessions already there are lost. A user who relies on the log folder's copy then sees only the latest session. The file that takes the log should behave like the intended file: the new session goes in front of the earlier sessions, which stay, and the whole is still cut to the configured file size.

Today `SaveToFile` builds the line list once, for the intended file. In `LFM_INCREMENTAL` it appends two single-blank lines to the session and then whatever `ReadLogLines` returns for that file. It then trims to the larger of `file_size_` and the session's length. When `WriteLogLines` throws `EFCreateError`, the catch block writes that same list to the fallback path in `folder_`. So the earlier content written there comes from the file that could not be written, never from the fallback file itself. The fallback's own history is overwritten on every save.

I want the line-building done per target. I'll move it into a const helper, `FileLines(file, session)`, declared next to `SortedLines` in the header. It keeps the session first, adds the two blank lines and the earlier content of the given file in incremental mode, and applies the `file_size_` cut while never cutting into the session. The normal path calls it for the intended file. The catch block calls it again for `fallback`, and the once-only notice then works on that local list before it is written. `LFM_DECORELOGFILE` still renames the target with the date-time stamp before any of this. In that mode the helper only trims, since it reads earlier content only in incremental mode.

A pipe makes a good test, because opening it for writing fails and so forces the fallback. The test runs two sessions with incremental mode and a generous size, each saving to the fifo. Both sessions must be found in the log folder's file, and the second must come before the first. The existing test of the incremental layout (session, two blank lines, then the old content, cut to size) must keep passing unchanged.